When a program listens with a small backlog and many clients connect at once, some of those clients never get accepted. On their side the connection looks established, but the listening socket never produces them, so they hang waiting for data that never comes. Programs written for the original platform expect that every connection in a burst is either accepted, since they accept on each FD_ACCEPT notification, or refused outright. A burst of 50 connects against a backlog of 5 should end with all 50 accepted and able to exchange data. Today that burst is not reliable.

Right now our listen passes the caller's backlog straight to ::listen. On Linux, a burst of clients beyond that queue is not refused. With SYN cookies, the client's handshake completes and it believes it is connected, but the server forgets the connection and never hands it to accept. The application does everything right: it accepts on every FD_ACCEPT we post. Even so, the stragglers are stranded, and nothing ever reports an error to them.

I could try to emulate refusal of overflow connections, but we can't make the kernel send a reset for them. The simpler fix is to never give the kernel a short queue: use std::max(backlog, SOMAXCONN), which needs <algorithm>. This keeps any larger value a caller asks for. Since our FD_ACCEPT handling drains connections promptly, a longer queue only absorbs bursts and doesn't change observable behaviour for well-behaved programs. The phase/armAccept bookkeeping after ::listen stays as it is. I'll put a comment beside the call explaining why the backlog is raised, because the clamp looks arbitrary without it.

The test should pin the burst scenario down. It binds to a loopback port, registers with WSAAsyncSelect, and listens with backlog 5. It then fires 50 non-blocking Linux connects, non-blocking so that a stranded client fails the test instead of hanging it. It pumps messages and accepts once per FD_ACCEPT for that listener, sending one byte on each accepted socket. Once all 50 are accepted within the timeout, it polls each client and checks that it receives exactly that '!' byte. That proves every client was actually paired with an accepted socket, not just that the accept count reached 50.